In the Edit menu, the object property commands that apply only to some kinds of object stay enabled after the selection moves to an object of another kind. Selecting a static item and then a mobile in the object tree leaves commands like Triggers/Traps and Misc. Objects on for the mobile, by mouse or by keys. Running one then opens an editor for an object it was never meant for. Each property command should be on only while the selected object fits it. If one is run for an object that does not fit anyway, it should be refused with a message and the level left unchanged.

Today, when a node is selected, onNodeSelected returns Enable for properties. ObjectPanel::apply then enables only the property commands whose scope includes the selected object. The others are left alone, as the header comment says: nothing goes off until the next map click. So a static-only command turned on by a key stays on when the guard carrying it is selected, and the existing test even asserts that the mobile command "stays on". The cause is in the Enable case: "not in scope" means Keep, when it should mean Disable.

I'll add a constexpr propertyEnabling(properties, scope, selected) in this header. It passes Keep and Disable through. Under Enable it returns Enable or Disable according to scopeIncludes. apply then calls it for every command with no special case, and the rule sits next to the other event rules, where it can be tested on its own. Changing onNodeSelected to Disable first and re-enable wouldn't work, because a single Enabling value can't carry per-command scope. The comments on the properties field and onNodeSelected need rewording to match.

Enabling alone is not enough, since an action can still be triggered while wrongly enabled. I'll declare wrongKindMessage(command, scope, selected), which returns an empty string when the object fits. The panel's addPropertyCommand will capture the caption as local text along with the scope. A new runPropertyCommand will show the refusal through prompts_ and skip the handler. The test update should check three things. Clicking the key after the guard turns the mobile command off. Switching between static and mobile by clicks and arrow keys toggles the window's static-only commands. Force-enabling and triggering them on the guard opens no dialog, records exactly the two refusal messages, and leaves the level byte-identical.